Setting report variables costs more than it should. Every set upper-cases the name and builds a NAME=value line, even though a page sets a few hundred variables and the lines are rarely read. Setting should be cheaper, and Vars() should still return the same lines, in the same order.

Today TARUserRep keeps vars_ as NAME=value lines, with values_ beside them. setVar always calls name.toUpper() and concatenates a fresh line, even when the name is already upper-case ASCII. rebuildVarIndex recovers each name by cutting the value and the '=' off the line. Since Vars() is only a view, I plan to store names_ and values_ and make the lines lazily. A mutable lines_ and a linesMade_ flag are set false on every set or removal. Vars() then rebuilds the lines only when it is called. ClearVars empties everything and marks the lines as made, because an empty list is correct. Upper-casing is skipped when the name has no lower-case ASCII letters and nothing at or above 0x80. In that case the returned string shares its data with the argument. If findVar missed the name itself and upperName returned that same string, the upper-cased key cannot be present, so the contains check can be skipped.

Some edge cases have to stay as they are. Upper-casing can change the key, as with sharp s, so a rebuild is still needed there. The first entry of a duplicate name wins. Removing a variable shifts the indices. A test should check that Vars() gives identical lines and order across these cases: set, overwrite, empty-value removal, ClearVars, lower-case and non-ASCII names, and a Vars() call between two sets.